When a picture is too small to be reduced to the requested size, the error says so only in English. Slovak users should see a Slovak message as well. This should match how the picture, icon and gallery errors are getting Slovak messages.

ReduceByAreaAverage throws an Error when the target width or height is below 1, or larger than the source picture. Today that Error is built from one English string: "A picture of W x H pixels cannot be reduced to width x height". The other errors in the picture code are moving to an Error that carries an English and a Slovak text. This throw has to follow, or it stays English-only, and it may not even compile if the one-argument form goes away. That is worth checking.

I build the two size strings, "w x h" and "width x height", once as locals and reuse them in both messages. Then the numbers cannot differ between the languages, and the line stays readable. The icon and gallery changes use the same pattern. The Slovak uses "bodov" for pixels, as the other messages do. The condition and the early return for an unchanged size stay exactly as they are. A test should ask for a size of 0 and a size larger than the source, check that both messages hold the right sizes, and check that an equal size still returns the picture as it is.